Several places still write a file "safely" in their own way: the restore journal, the backup file and the clean-exit stamp each write a scratch file, sync it, rename it into place and sync the folder, and the database compaction does the same when replacing a file. The copies differ in cleanup and error reporting. The backup path also has to work around a library that hides a failed sync. We want one durable-write behaviour everywhere, with failures named by the step that went wrong and shown against the real target. Checking a restored set should open the data folder the same way start-up does.

Today writeJournal builds the journal text and writes it to path plus ".tmp". It flushes and fsyncs that file, renames it over the journal, syncs the folder, and on any failure removes both the temp file and the journal. CreateBackUp instead uses QSaveFile with the direct-write fallback off. It cancels writing when AddFiletoBK fails. Because QSaveFile ignores a failed sync, it flushes and fsyncs the handle itself before commit, then syncs the folder separately. CheckRestoredSet opens the staged set by chaining ClearWorks, LinkDummy, Linkedchk, OpenDummy and CreateConnection by hand.

The real problem is duplication of one delicate sequence. CleanExitStamp::write and CompactDB carry their own copies, each with slightly different cleanup and errno handling. I want the sequence in one place. For a whole buffer I will call zz::writeFileDurably(path, text, &failed), which returns an error code and reports the failing step. For the streamed backup I will use a zz::DurableFile object: open it, write through its QFile, commit it, and ask failedStep() when something goes wrong. I could keep QSaveFile and bolt the workarounds on, but then I am still doing the sync and the folder sync myself around a class whose commit can hide the very failure I care about. That leaves nothing for it to do. The backup's scratch file becomes "<target>.XXXXXX" beside the target, so an earlier file at the target stays as it was after a stop or a failure.

Messages are picked by the failing step. Sync gives "Cannot sync", Rename gives "Cannot complete", SyncFolder gives "Cannot sync the folder of", and anything else gives "Write error on". These are the same texts the old sequence used. The switch relies on raiseError never returning; I believe it throws a Failure, but that needs a look. For the journal, a folder-sync failure reports the bare error string, and any other failure keeps naming path plus ".tmp" as before. The writer's QFile now carries the scratch name, so AddFiletoBK takes a shownAs name and CreateBackUp passes targetPath. Read and write errors then name the file the user asked for, not a random scratch name.

Some edge cases matter. When adding a file fails, CreateBackUp just returns, so DurableFile has to remove its scratch file when it is destroyed uncommitted; I need to confirm it does. In the journal, a failed folder sync means the rename may not survive a power cut. A journal whose name may not be on the disk settles nothing, so I still remove path on every failure. The "restore-journal" fault hook stays ahead of the write. removeBackupTemps clears leftovers before a backup, and it probably has to match the new scratch pattern; I will check it.

Outside this file, CleanExitStamp::write returns an int error from writeFileDurably, and CompactDB replaces its copy with zz::replaceDurably. TZezozida gains OpenDataFolder, which returns the name of the step that failed or an empty string. CheckRestoredSet then only tests it for emptiness. The QSaveFile include goes. Tests that opened the program by hand move to the shared startup helpers.

Tests should inject a fault at each durable step. Each one should give the matching message, leave a prior backup at the target byte for byte, and leave no scratch file behind. Write errors during the backup should name the target path. A failed journal write should leave no journal. A restored set that cannot be linked should still be refused before anything is replaced.